Gamepads that GLFW has no built-in mapping for come through as raw joysticks, with buttons and axes in whatever order the device reports. Players with unusual pads have no way to fix this themselves. They should be able to drop a standard SDL-style gamecontrollerdb.txt into the game's data folder and have it picked up when the game starts. A missing file, or one that is absurdly large, should leave the built-in mappings alone.

Right now PlGlfwGame::ReadJoystick only calls ReadGlfwJoystick, so every pad is read in raw axis and button order, even ones GLFW could map. I want ReadJoystick to try a mapped read first through a gamepad helper and fall back to the raw path when that fails. Players with pads GLFW doesn't know also need to supply their own mappings. That means a loader that reads a fixed file under the vorlek data path and hands its text to a helper that adds the mappings to GLFW. Run calls it once, and only when a window exists, presumably because GLFW must be initialised before mappings can be added. The file read goes through ReadFileUpTo with a byte cap and Oversize::Refuse. A huge file is then rejected outright instead of being cut off partway through, since a truncated file would feed GLFW a broken last line. The loader returns false when the file is missing, unreadable or too large, and true only when the mappings are accepted.

The test should cover all three outcomes against a temporary data folder set through UseInstallPaths. With no file, the loader returns false. With one well-formed Linux mapping line, plus a comment line, it returns true. With a file one byte over kMaxGamepadMappingsBytes, it returns false. Afterwards the test removes the folder. The test file also needs fstream and string for writing these files.